Create drops every folder with no files in it and says so on standard error ("folder without files not stored (an archive holds files only)"). The archive now has a metadata record that can name such folders, so this loss is no longer needed. When the archive keeps metadata, empty folders under the paths named should be stored and come back on extraction. Their order must be fixed so every build writes the same archive. When metadata is turned off, or integrity is, they should still be left out, with a message that says why. A folder that has no name of its own should also be left out and named.

Today the walk in Walk::folder notices a folder that `holds` nothing and calls leaveOut, which counts it in leftOut_.emptyFolders. A parent of that folder still comes back, as the folder of the entry below it, so only the innermost empty folders are lost. gatherInputs builds a Walk from `listed` and `leftOut` alone, so the walk has nowhere to put a folder name.

I'll give Walk an optional second GatheredNames for folders. gatherInputs passes its address only when neither o.noMetadata nor o.noIntegrity is set. That matches how the writer decides to write the metadata record, so the folders gathered are exactly the ones the archive can keep. A null pointer is the simplest signal, and the walk keeps one code path. When the pointer is set, I store here.stored without its last character, which I take to be the trailing separator. When the stored name is one character or less, as for the current folder named as ".", there is nothing to store, so it is still left out, now with the message "it has no name of its own". When metadata is off, the message says that such folders are kept only with the metadata record. gatherInputs and its header comment take the new parameter. The caller owns the folder list and hands it to the writer. The name checks must cover files and folders together, so a folder that clashes with a file, or that would be a folder of one, is refused like two clashing files.

A folder's place in the list depends on the order in which the arguments and the walk reach it. To make every build write the same archive, I sort the folder offsets in `starts` at the end of gatherInputs. The comparison uses string views over the zero-ended names in `text`. When metadata is off the list is empty and the sort does nothing.

Tests should pin down these cases. A nested empty folder is stored under its relative name, with no trailing separator, and comes back on extraction. An empty folder named as "." is left out and counted, with the new message. With --no-metadata, and with --no-integrity, empty folders are left out as before, under the new wording. Two runs that name the same tree in different argument orders write identical folder lists. An empty folder whose name clashes on Windows with a stored file is refused.